The customer list model's header is laid out differently from the project's house style. Access specifiers and `signals:` sit flush with the class keyword, and one trailing comment is misaligned. Bring the header into line with the formatter's layout so files stop drifting and reviews don't fill with whitespace noise. Behaviour must not change.

In TCustomerListModel, `public:`, `signals:` and `private:` start at column zero. The formatter's output elsewhere indents them by two spaces. The comment after `used_` has one extra space of padding, so it doesn't line up with the comment on `cache_` above it. This is a formatter pass, probably run across the customer-list code together with its neighbours: the pages class, the model's source, the benchmark and the SQL helpers get the same treatment, including include order and line wrapping. I'll keep to whitespace only. Members, declarations and the order of `used_` and `cache_` stay untouched, and I won't take the chance to rename or reorder anything.

The `signals:` line needs care. moc still has to see it as an access section, and indenting it doesn't change that. There is nothing to test beyond a clean build with moc. A second formatter run should leave the file unchanged, and the model should behave the same as before.